Setting the cell font name, size or bold over a repeat-fill selection in the flex grid does redundant work for every cell. It rebuilds the font from scratch each time and checks once per cell whether a view is listening, even though most cells in a range share the same font. Large selections should update quickly. Each cell must keep the attributes it already had, such as its own bold, and cells that end up with equal fonts should share one stored font.

Today SetCellFontName, SetCellFontSize and SetCellFontBold each pass a lambda to ForTargetCells. For every target cell, that lambda copies the cell's font, or the control's font() when fontId is negative, edits it, and looks it up with model_.FontId. In repeat mode, ForTargetCells also calls model_.NotifyCell for each cell, and NotifyCell checks isSignalConnected every time. In a range, most cells start from the same fontId, so the same copy, edit and lookup is repeated many times. I want to handle each distinct starting fontId once. I'll keep a small vector of (before, after) pairs, reuse the result for cells that start from a known id, and put this in one shared template that takes an edit on QFont&. A vector with a linear search suits the case of only a few distinct fonts in a range better than a map would. The result must stay exactly what the per-cell path gives, so -1 (meaning the control's font) has to be treated as a key of its own. I'll also split the listening check out of NotifyCell into a Watched() query that ForTargetCells asks once per range.

The test should bold one cell, then select a 2×2 range that includes it and set the name and size in repeat mode. It then checks three things. The bold cell keeps bold with the new family and size. The plain cells share a single fontId that differs from the bold cell's. Cells outside the selection stay at -1.